Two outcomes of a batch run are reported wrongly today. If the converter finishes cleanly but writes a different sample rate from the one asked for, the file still looks converted. If the converter finishes but prints error output, the row shows a plain "fertig" and nothing hints at the warning. A wrong rate should count as a failure, with a reason that names the rate actually written, and the result column should show what the file really contains. A finished file with error output should stay done but be visibly marked, both on screen and for screen readers, with the text of that output as its note.

The overview test in BatchRunTest sets faults for the fake converter through global environment knobs: RATEMILL_TC_EXIT_CODE, RATEMILL_TC_SIGNAL and RATEMILL_TC_MATCH. It then uses OnProcessing callbacks to change them just before exits.wav and killed.wav are processed. That works for two faults. It does not scale to four files that each need a different fault, and it ties the test to the order and timing of the callbacks. I want to add a file written at the wrong rate and a file whose converter prints to stderr. So I will give the fake converter a single RATEMILL_TC_RULES variable that maps a file name to its fault, for example "wrong.wav:WRITE_RATE=44100" and "b.wav:STDERR_LINES=careful". The callbacks and the MATCH juggling go away, and clearing the faults for the second Start is one Unset.

The first real need is the rate check. After a converter exits with 0, the run has to read the output back and compare its rate with the 48000 target. It already reads files back for the Result column, so the rate is at hand. A mismatch makes the row "fehlgeschlagen", with a note that contains the actual rate. The Result column still shows "44100 Hz, 24 Bit", because it reports what was written rather than what was wanted. The failed file then behaves like every other failure. It goes into the error pane in the same "No output written to … : note" form, it appears in the final warning box after killed.wav, it stays in the file list and is selected, and it is converted again on the next Start. I need to check that the error-pane wording still reads sensibly for this case, since a file does exist at that path.

The second need is done-with-warnings. The run probably needs to collect each converter's stderr per file. A clean exit with non-empty stderr stays "fertig" and is counted as converted, so the summary reads "2 konvertiert", not 1. The row carries the stderr text as its note. TRunStatusModel should return a decoration for colState only on such rows, and a plain done row returns none. Its AccessibleTextRole should read "fertig: " followed by the note, so the mark is not visual only.

Adding wrong.wav moves every row after it down by one. The snapshot taken while the second converter starts gains a "wartet" and the count becomes "2 von 5". The final states, the summary "7 Dateien: 2 konvertiert, 3 fehlgeschlagen, 2 übersprungen", the row indices for the folder and existing-target notes, and the rerun's expected argv list all shift with it. The rerun expects three calls and "3 Dateien: 3 konvertiert".

While I am here I will tighten the exit-code and signal notes. The test now checks them against exact strings, "the converter ended with exit code 255" and "the converter was ended by signal 9", instead of looking for a digit. That pins the wording the user sees. I still need to check that the code produces exactly these texts.

Besides the test, the fake converter needs the rules parser with the WRITE_RATE and STDERR_LINES faults. The runner needs the rate check and stderr capture, and the status model needs the decoration and accessible text. The test pins the failure reason containing 44100, the shown result, the warned row's icon and note, the accessible string, and that the plain row has no decoration.